The child-process header and its users depend directly on the standard library's std::source_location. That facility is missing or incomplete in some toolchains we need to support, so fetchprobe fails to build there. Spawning, capture and failure reporting should build on those compilers too. Callers should still get the call site recorded automatically, and unrecoverable-error reports should still name the file and line.

Today ChildProcess::spawn and runCapturing take a std::source_location defaulted to std::source_location::current(). ChildProcess keeps that location in where_, and the helpers in the implementation file, makePipe and readChunk, pass it on to SpawnFailure. The error report reads where.file_name() and where.line() from failure.where(). Because the header includes <source_location>, every user of ChildProcess inherits the dependency. I want the project's own fetchprobe/SourceLocation.h type to be used everywhere instead. It offers the same current(), file_name() and line() interface, so each call site only needs a type-name swap. Wrapping the type in the header also keeps any compiler-specific fallback in one place.

The default argument has to stay SourceLocation::current() in the declaration so that it captures the caller's position, not the header's. A test should confirm this by triggering a SpawnFailure from a known line and checking the reported file and line. SpawnFailure's constructor and its where() accessor probably need the same change, and I should check that shortSourcePath still accepts whatever file_name() returns. While I'm in the header I'll also fold the runCapturing declaration onto one line.